The multiple-comparison code keeps its own critical-table type for the Dunnett and studentized-range tables: a nested vector of strings plus a stored "last row" index. The other critical-value tables in the program already use a different, flat table type with a cell accessor. Two shapes for the same kind of table make every consumer learn both. The comparison tables should use the shared table type, and their generator should live with the other table tooling. The lookup and the printed values must stay exactly as they are today, and the tests must keep checking them.

Today the means tests read `CriticalTable` as `cells[row][column]` over a vector of string vectors, with a `last_row` field marking the last data row, the one whose df stands for infinity. `row_of` walks rows 1 through `last_row`, matches column 0 against the df text, and returns a reference to that row's vector. `GridShapes` checks `cells.size()` and indexes cells directly. `NearestTabulatedDf` indexes `cells[table_row(...)][0]`. The header comment points at a generator test under the means tables directory.

The means header is switching to the shared `CriticalTable`: a row count, a column count, header rows, a flat `const char*` array and `cell(row, column)` returning a `string_view`. That type has no last-row field, so the header gains a free function, `last_data_row`. It probably finds the row just before the "上一行为无穷大" marker, but I still need to check how it works. I could add a `last_row` member to the shared struct. I won't, because the other tables have no infinity row and the field would mean nothing for them.

The most visible change is in `row_of`. The shared type stores no row as a contiguous vector of strings, so there is nothing to return a reference to. I'll make `row_of` build and return a `std::vector<std::string>` by copying `cell(r, c)` for every column. Callers that index the result by column and compare it with a `std::string` keep working unchanged. The same helper in the moved integration test gets the identical edit. That test now includes the generator's integrals header and uses the `tablegen` namespace instead of `tables`. I'll also update the comment's path to `tests/tools/comparison_tables_test.cpp`.

The tests should pin down the grid's shape through the new fields: 24 rows for Dunnett and 18 for SNK-q. The titles "Dunnett" and "SNK-q df/a" must sit at cell (0, 0), and the infinity marker must sit at cell(23, 1) and cell(17, 1). That confirms the data carried over without an off-by-one in the flattening. The nearest-df cases, including the midpoint rounding down and 100000 mapping to "200", should still resolve through `cell(table_row(...), 0)` to the same df text. That shows `table_row` and `last_data_row` agree with the old `last_row`.